When the main window is minimised and restored, the settings dialog is hidden and shown again. It should not fill itself afresh each time it reappears. What the user typed, for example a sintering time of "7,5", must survive that, and the dialog should fill itself only once per opening.

The dialog fills its fields from the model when it becomes active. A hide followed by a show, which is what minimising and restoring the main window does, probably counts as a fresh activation. That would overwrite a half-typed value such as txt_Sinterzeit with the stored one. What I want is to tie the fill to the opening of the dialog, not to every show or activation. Then a later reactivation in the same session leaves the fields alone. Keying it on focus or window-activation events alone would not tell these cases apart, so the fill needs to remember that it already ran for this opening. Whatever resets that state on a new opening still needs a look.

The test types "7,5" into the field, hides and shows the dialog, and makes it the active window again, waiting until it is. It then pins two things: the activation counter held by the test session stays at one, and the field still reads "7,5".